Converting HTML tables is slower than it needs to be when the vector scan is on. Today only each row is read with the vector windows. Everything between rows (whitespace, caption text, digit references, the tags that open and close rows and the table) goes through the byte-at-a-time table loop, and control passes back and forth once per row. The whole table, from just after its start tag to just past its end tag, should be read by the vector forms in one pass. The output must stay byte for byte the same, and so must the status codes on failure: a failure inside a row reports as a row failure, anywhere else as a table failure. The portable path should keep working as it does now.

Right now ConvertTable walks the table with HtmlScan. It copies text between rows according to kTableTextBytes, skips digit references, collects each tag, and classifies it with TagBetweenRows. On a row start it calls ConvertRow. ConvertRow then picks ReadRowWide, ReadRowVector or ReadRowPortable. Only the first two use the 64-byte RowWindow machinery in ReadRowInWindows. So every row means a switch from the scalar table loop into a windowed reader and back, and all text between rows is read one byte at a time. For tables with many short rows, that round trip and the scalar gap reading probably cost most of the time.

My plan is to widen the windowed reader to cover the whole table, not to make the scalar between-rows loop faster. The window logic already finds '<' and '&' stops, finds tag ends, and stores runs of text. The only thing that differs between rows is how tags are interpreted. So I rename RowWindow to TableWindow and ReadRowInWindows to ReadTableInWindows, and give it a bInRow flag. Inside a row, the cell-bit fast paths and TakeRowTag stay as they are. Between rows, I classify the tag with a TagBetweenRowsAt that shares its lookup with TagInsideRowAt through a FindTableTagRuleAt returning the rule pointer or nullptr. A row start sets bInRow, records nRowOut = j, and resets mark to {nGt + 1, j}, with bQuoted false and bCellClosed false, the same state ReadRow starts in. Between rows, bCellClosed stays true, so StoreCellText never opens a quote on a comma, which matches the scalar path. When TakeRowTag reports a row end, I clear bInRow. If the tag that ended the row was the table end, I also store the table's own CR LF after the row's and stop there.

The return type changes from bool to int so each failure can carry its status. A Failed helper gives QUORLIX_HTML_ROW_FAILED while in a row and QUORLIX_HTML_TABLE_FAILED otherwise. A start position past nLast is a table failure. TakeRowTag now writes into nRowOut and a local nRowNext instead of the caller's nOut and nPos, because those must only be set once the table end is reached. That is why its comment changes to say it works from nOut on and is shared by the row reader and the windowed table reader.

StoreCellText never calls StoreText with nText zero, since it returns early first, so StoreText can now assert that nText is nonzero. I need to check that no other caller passes zero. ConvertTable moves below the readers, and when vector scan is enabled it dispatches to ReadTableWide or ReadTableVector. The HtmlScan loop stays as the portable path. Its ConvertRow now always uses ReadRow with PortableCursor. The non-vector fallbacks ReadRowVector and ReadRowWide are no longer needed, and neither is ReadRowPortable as a separate function. I still need to look at the header and any other callers of ConvertRow.

Edge cases to keep in mind. The table end can appear directly inside a row, and TagInsideRowAt has to map it so that TakeRowTag both ends the row and lets me emit the table's CR LF. A tag whose '>' is at nLast must fail with the right status. A digit reference without a ';' before nLast fails. Store's capacity checks keep working across rows, since j runs continuously.

Tests should compare vector, wide and portable output byte for byte on tables that have caption text, whitespace and commas between rows, digit references outside rows, rows closed implicitly by the next row start or by the table end, and empty tables. They should also check the error status for a truncated row (row failed) versus a truncated gap between rows (table failed), and that nPos ends one past the table end tag's '>'.